The filter score kernels check each sample's coordinates against a per-coordinate limit and set a separate flag for any sample that must skip the filter. This adds a pass over every coordinate to each kernel. Instead, a sample should be sent to the exact kernel based on its computed centred squared norm, which catches NaN, infinite and oversized coordinates alike. Overflow must still be impossible.

Today FilterCentres carries a `limit`, and each score variant compares every coordinate against [-limit, limit] and writes `flagged[t]` in FilterTileResult. filter_range then skips flagged samples. The kernel already computes `norm[t]`, and that norm becomes NaN or +inf when a coordinate is NaN or infinite, so it can stand in for the flag. A norm check in filter_range, `r.norm[t] <= filter.sample_norm_limit()`, fails for NaN and sends those samples to the exact kernel. Removing the flag means every variant stops checking coordinates. I drop `limit` from FilterCentres and `flagged` from the tile result, and FilterPanel stores 16 * dims * limit^2 instead. That value is exact because limit is a power of two.

The overflow argument moves from a bound per coordinate to a bound on the norm. The guard comment has to say this, and the docs section it cites probably needs a look. Each kernel variant must stop writing `flagged`, and its documentation should state that the norm is NaN or +inf when a coordinate is. Tests should cover samples with NaN, infinite and very large finite coordinates, check that each one reaches the exact kernel and gets the right assignment, and check that a sample whose norm is exactly at the limit still goes through the filter.